Code running on this platform layer cannot ask the user to pick a file to open or a name to save under. The interaction service offers message boxes, modal dialogs and popup menus, but no file chooser. Ports of file open/save features stall as a result. A file request should work through the installed service, the same way the other interactions do. When no service that shows dialogs is installed, such as in batch runs, it should report that no file was chosen.

The interaction service header describes message boxes and popup menus as request structs that a virtual method on InteractionService answers. Each base implementation gives a harmless default, such as PopupMenu returning 0. File choosing fits the same pattern. I'll add a FileDialogRequest carrying open-versus-save, title, initial path, filter and owner HWND. I'll also add a virtual ChooseFile that returns false by default and writes the path through an out pointer. I'm keeping the filter in the Windows "description|pattern" form so callers ported from common-dialog code can pass their strings unchanged. Backends translate it; the Qt one will probably turn it into ";;"-separated filters.

Implementations need updating too. The Qt interaction should run the dialog on the GUI thread and treat an empty result as cancel. The scripted test service should queue optional answers, with an empty optional meaning cancel. It should record requests and fail the test on an unexpected dialog or an unused answer. Tests should pin both the chosen path and the cancel case.